When the daily sync is turned on, the scheduled task starts the console command-line program with a sync argument. At some random moment each day a console window pops up on the user's desktop. Closing it, which users naturally do, kills the sync halfway. The daily task should instead run the windowless sync program that ships beside the CLI, so nothing appears and nothing can be closed by accident. If that program is missing, turning the sync on should say so clearly. The manual-setup advice should name the right program.

Today `TurnDailySyncOn` builds the task with `Define`, giving it `ProgramPath()`, which is this executable, plus the argument `sync`. The working directory is the program's folder. The CLI is a console program, so whenever the Task Scheduler fires it Windows gives it a console window. The user gets a window they never asked for, and closing it ends the process mid-sync. The argument cannot fix this. What is wrong is the image the task launches.

The product is meant to carry a sync program without a console beside the CLI, called ombrik-sync.exe. So I will derive a `SyncProgramPath()` from `ProgramPath()`: everything up to and including the last slash or backslash, then the fixed file name. If there is no separator I return empty, and the existing "no program path" failure covers that. That failure still reads `GetLastError()`, which only says something useful when `ProgramPath` itself failed. `Define` stays as it is, except that it no longer sets arguments; the sync program needs none. The working directory still comes from the path's folder. I considered keeping the CLI and hiding its window through task settings, but the console is created by the loader whatever the task says. A separate windowless image is the honest fix. The sync program will probably send its output to a log file through the new `AppendOutputTo`, since it has no console streams of its own.

A user could have the CLI but not the sync program, for example after a partial copy. Registering a task that points at a missing file would fail silently every night. So before touching the scheduler's task objects I check `GetFileAttributesW`. If the file is missing I return `ScheduleProblem::NotInstalled` with the narrowed path and "is missing". `DailySyncAdvice` for `Failed` must change too. It should quote the sync program's path with no trailing `sync` argument, and say that ombrik-sync.exe comes with Ombrik beside ombrik-cli.exe. I still need to check how the other surfaces word `NotInstalled` and whether that wording fits this case. I also need to check whether re-running the command over a task registered by an older build replaces its action. It probably does if registration is create-or-update, but that needs a look.

While in `TaskScheduler` I noticed a real lifetime error. `~TaskScheduler` calls `CoUninitialize` in its body, and a destructor body runs before the members are destroyed. So `service_` and `folder_` are released after COM has gone down, which contradicts the comment saying they are released before. I will move COM into a small RAII member, `ComApartment`, declared first. Members are destroyed in reverse order, so it uninitializes last. It only uninitializes when its own `CoInitializeEx` succeeded. `RPC_E_CHANGED_MODE` remains acceptable to the constructor, which reads `com_.result()` as before, and in that case no matching `CoUninitialize` happens. Copying stays deleted.

The `Define` comment changes to say it runs the sync program rather than this program's sync. Nothing else in the definition changes: the daily trigger, the random delay, running as the current user, and a missed run starting as soon as possible all stay.

A test should check the following. The action path ends in ombrik-sync.exe and sits in the same folder as the running program. No arguments are set, and the working directory is that folder. When the file is absent, the answer is `NotInstalled` with the "is missing" detail, and no task is registered. The advice text quotes the new path. For the COM order, a test can construct and destroy `TaskScheduler` on a thread where COM is already up in the other mode, then confirm that COM there is still usable afterwards.